Every audio block currently zeroes the whole wet buffer before the reverb engines run, even though on the usual stereo path the engines then overwrite every sample of it. That pass is wasted per-block work. The wet path should skip it while still staying silent wherever the engines do not write.

In processSubBlock, wetBuffer is resized to numChannels by numSamples and then cleared unconditionally. When the engines are ready and the layout is stereo, they write every sample of the wet path, so that clear is a full redundant pass each block. I want to clear only when the engines will not cover the buffer, meaning they are not ready or numChannels is not 2. That keeps silence for mono, multichannel and not-yet-prepared cases.

The tricky case is the path further down where enginesReady gets set to false mid-block, when the engines would otherwise have to allocate again. At that point the buffer was not cleared up front, because enginesReady was still true, and the engines will not run now. So I clear wetBuffer right there. A test should check that the output matches the always-clear behaviour for stereo with engines, mono, no engines, and the mid-block fallback, with no stale wet data leaking through.